The reader tests repeat checks that other tests already make, which makes the suite slower to maintain and noisier when number handling changes. The ISIS reader test of unusual numbers duplicates the single-cell number conversion tests, so it should go while keeping the rest of the reader's coverage.

The IsisReader fixture has a test that loads one row of odd numbers: a leading plus, padded spaces, an underflowing exponent, a long integer, an upper-case exponent with leading zeros, and minus zero. It checks that each cell reads as its single-cell conversion would, and it rejects "1.5x" and "1e999". By its own name, this test restates the rules of the single-cell conversion. So it fails whenever those rules are refined, even when the reader itself is fine. I want each behaviour pinned in one place, as with the other tests being trimmed now.

I am removing the test rather than cutting it down. Its whole purpose is the duplication. What stays in this file is what only the reader decides: the line-break handling checked in LineBreaksOfEveryKind and the colour cycle over columns. Before deleting it, I still need to confirm that the conversion tests cover all six cases, minus zero's sign and the overflow rejection included. Any case they miss should move there rather than be lost.